Resolving the case of a path currently always stats the whole path first and gives no sign of whether a match was found. Some callers already know the path does not exist, for example after a failed open, so that stat is wasted. They also need to know whether every component was matched or the lookup gave up. I want a way to resolve a path already known to be missing that reports success or failure, while the existing resolver keeps its current behaviour.

Today `ResolvePathCase` turns backslashes into forward slashes, lstats the full path, and returns early if it exists. Otherwise it walks the components. If the parent folder exists, it starts at the last name. Each component whose prefix fails lstat is replaced by whatever `FindEntryNoCase` finds in its folder, and the walk breaks on the first miss. The caller gets back a string and cannot tell a full resolution from a partial one. In the common case of a missing file in an existing folder, the walk also lstats the full path a second time, even though it has just failed.

I will move the slash conversion into its own helper in the anonymous namespace. The walk becomes a separate public function that takes the string by reference, assumes it is already known to be missing, and returns false when a component has no match and true otherwise. `ResolvePathCase` keeps its behaviour: it does the conversion and the initial lstat, then calls the walk and ignores the result.

To skip the redundant stat, I only treat the final component as known missing while no earlier component has been renamed. Once a folder's case changes, the full path is a different path and may now exist as named, so it has to be lstat'd again. I track this with a `changed` flag, set only when the match really differs from the component. With a trailing slash, the last component ends before the string's end, so it always gets a real lstat.

On failure the string may already be partly rewritten; callers of the new function should probably treat it as unusable then. Tests should cover:
- a wrong-case file in a correctly named folder resolves and returns true;
- a wrong-case folder holding an exactly named file resolves;
- a missing name returns false.